When a camera sends continuation lines for a multi-line reply and never ends it, the collected reply keeps growing without limit. Collection also carries on after a time-out into the next connection. The reply should be capped at a sane size, and a connection reset should clear any half-collected reply.

Today DispatchReply appends every line that starts with four spaces, minus those four spaces, to g_strReplyLines and bumps g_intReplyLineCount whenever g_blnCollectLines is set. Nothing bounds that. ResetCommandChannel clears the queue, the busy flag and the current command, but it leaves the collect flag, the line list and the counter alone. A reply cut off by a time-out therefore keeps collecting into whatever comes after the reconnect. I'll cap collection at 1000 lines, since the longest real reply has one line per region. Past the cap I'll trace and drop the line rather than abort the reply, so a normal end line can still finish it. The reset will then restore the flag to false, the list to a single empty string, and the count to 0.

The test should feed 1500 continuation lines and expect the count to stop at 1000, with the list at 1001 entries because of its leading empty string. Then, with the connect stage set to "tcpc-d", a "200 data port connected" line should leave collection off and the state reset. That last check probably relies on the connect path calling ResetCommandChannel, which still needs a look.